When a voxelization step turns a grid into cell voxels, the points lose the grid's transform. Planar statistics then read the wrong plane height. When the grid is translated and scaled in z, per-cell statistics should match those of the whole grid, including the reported average z of each area.

The existing test already shows that statistics computed over the voxelized cells equal those over the whole grid, but only for an untransformed grid. CalcStatistic run with nspace3 set to 0 treats the data as planar and takes the plane's height from the grid's transform (the "xlate" and "mat" xform arrays). The voxelization output probably does not carry that transform along, so the cell points report an untransformed z and the planar statistics diverge. The fix is to copy the grid's transform onto the points the voxel step emits, rather than baking the transform into coordinates. Baking it in would double-apply it wherever the transform is read again.

For the test I extend the existing scenario. I set a translation of 6 in z and a scale of 2 in z on the grid, then rerun vox. I run CalcStatistic in planar mode on the grid and on vox.out with vox.out_area, over areas 1 to 3. I expect sparam[0].aav.z on the whole grid to be 3.0, and the statistic_text of both runs to be identical.